The file controller needs to read a map file's version before the lower-level load runs. Today the version check is private to the model loader. Other readers would have to duplicate the accepted range and the error handling, and those copies could drift apart. Every reader of a map file should check the version the same way.

Right now the model loader has an anonymous-namespace helper, load_version. It reads the u16 with read_u16 and throws Format_error "map file version N is not supported" when the value falls outside oldest_readable_version..newest_readable_version, which is 2..4. load_map_model calls it first. No other reader can reach this check. I'll move it out as an exported function next to save_map_model in the header, returning std::uint16_t. I'll also retype the constants as uint16_t and have load_map_model call it. Copying the range into the controller would be the obvious shortcut, but it invites drift whenever version 5 arrives.

The test should pin down both bounds from each side: 2, 3 and 4 pass, while 0, 1 and 5 fail. It should also cover a high byte being set, as in 04 01. That shows the value is read little-endian as a full u16 and not just its low byte. A single byte of input should raise the archive's stream error, not Format_error.